The video poker machine plays only a single hand per round. Players want a multi-hand option, the way real machines offer it. They pick a number of hands and bet the same amount on each. The holds from the main hand carry into every hand above it. Each of those hands draws from its own shuffle of the cards left undealt, and every hand is shown and paid. Today the draw only ever fills the one main hand.

Right now DrawRound::Draw clears the redeal button, resets Draw_Pos, switches to Phase::Drawing and starts the timer. Draw_Tick then moves Draw_Pos past the held positions, and once it reaches 6 it stops the timer and goes on to Phase::Paying. Nothing in it knows about other hands. The betting side already multiplies by wallet.Hands, and the view model now holds Extra_Hands as SmallHand entries. So the draw has to produce those hands and show them. In Draw, when Hands is above 1, I build a five-bit mask from held(1..5). I take the undealt span of the deck from Next_Card up to deck.begin()+53 and pass it to p_.extra.draw to get Hands-1 hands. With one hand I clear extra so nothing stale is left over. The main hand keeps drawing from the deck as it always did, so single-hand play is unchanged.

For the display I could fill every extra hand at once, but revealing them one per tick at deal speed with deal.wav matches how the main hand animates. So after Draw_Pos reaches 6, each tick copies one hand's values and suits into vm.Extra_Hands, growing the vector if it is short, and marks it face_up. Only when all are shown does it fall through to paying. Lock_Menus resets these hands on a new bet. Tests should pin down that held positions are copied exactly, drawn cards come only from the undealt set with no duplicates within a hand, and hands differ unless all five are held.